When a PS1 card read or write fails, the user only gets a plain information box saying "Upload Fail." or "Download Fail.". That looks the same as a success notice and gives no reason. Failures should be reported as failures, in a separate kind of message that can carry the cause on its own line, so users can tell what went wrong.

Today PS1ReadClick and PS1writeClick report a failed transfer through ui_.Information, the same channel as "Upload complete.". The delete, save and copy flows are moving to a failure report (ShowFailure, or ui_.Failure with a reason appended after a newline), so the PS1 flows should follow. The PS1 tests still check rig.ui.Texts("info") for "Upload Fail." and "Download Fail.", and those checks will stop matching once the message goes through the failure channel. The scripted UI now logs failures under the "fail" kind. Its Failures() helper returns each message's first line, but it prefixes "(no reason) " when nothing follows the first newline. I probably rely on ShowFailure to append a reason line, but I still need to confirm that.

So the PS1 tests compare rig.ui.Failures() with the bare headline, and that assertion also requires a reason to be present. The existing checks stay in place: a refused write leaves the card image byte-identical, the list of names unchanged, and DeleteSaver enabled. The tests should cover the unreachable folder on read, and the short and long images on write.